The launcher tile names draw their lines through their own loop instead of the shared caption drawing. A word that is too long gets shrunk with a scaling transform. In a right-to-left language under Wine, GDI+ lays transformed text out from the left and by the left-to-right sense of its alignment, so a shrunk word can land off-centre or be clipped. Tile captions should be drawn exactly as every other caption is, so a smaller word sits centred on its line in both reading directions.

DrawTileCaption breaks the name with BreakCaption into up to maxLines lines and clips to the box. For each line with a scale below 1, it translates to the line's centre, scales, draws into a widened rectangle and then calls ResetTransform. Full-size lines go straight to DrawLine. That duplicates what CStyledTextPen::DrawLines already does for other captions, and it carries the same weakness. Under a scaling transform, GDI+ on Wine places right-to-left text from the left. ResetTransform also throws away any transform the caller had set on the graphics, where DrawLines saves and restores state.

I'm fixing this in one place. DrawLines stops using a transform for smaller lines. It measures the line with LineWidth and multiplies by the scale. It works out the left edge from the anchor itself: left, right, or centred. It then draws with a Font sized by the scale and a centred StringFormat, in a box a little wider than the text on both sides. The position is computed here rather than left to GDI+'s alignment, so it reads the same in both directions. DrawTileCaption then just hands its lines over with the box, the line height and a scale of 1. Patching the tile loop separately would leave two drawings of the same thing to drift apart.

Some things still need a look. I have to confirm how DrawLines uses its two box arguments. Passing the tile box for both should keep the old clipping, so that only a mostly-visible last line shows. I also have to confirm it stacks lines from the box's top at lineHeight steps, as the old loop did. If the scaled font cannot be built, the line is skipped. A test should draw a tile name whose long word is shrunk, in a right-to-left language. It should check that the ink is centred within the box and not cut, in the way the prompt-text tests measure inked columns.